Toolbars cannot be moved with the mouse. Pressing a docked toolbar's grip does nothing, and so does pressing a floating toolbar's caption. A docked bar cannot be dragged to another place in its row, into another row, or off the dock, and a floating one cannot be dragged back onto a dock. Double-clicking the grip or caption should switch the bar between docked and floating, as users of such toolbars expect. Rearranging toolbars is basic to this kind of UI, so both dragging and the double-click toggle should work for docked and floating bars.

Today `TgxBarControl::WndProc` handles `WM_LBUTTONDOWN` only to open the hidden-items menu when the press falls in `MarkRect()`; any other press is passed on. Nothing reacts to a press on the grip, to a double click, or to caption presses on a floating bar. The dock offers only `DockBarAtPoint(bar, screenPoint)`, which uses one point both to find the row and to place the bar along it. A drag needs to find the row from the pointer but place the bar from where the window's top-left corner would land. Otherwise the bar jumps so that its corner sits under the cursor.

I add a second `DockBarAtPoint` that takes a row point and an origin. Finding the row also needs care. If the dragged bar counts toward its own row's thickness, the rows look different while the bar is being dragged than they will once it moves. So I build the thickness list from the other bars in each row. A row holding only the dragged bar would come out as zero, so I give it the bar's own height or width, depending on `Horizontal()`. The catch zone comes from the manager's `Bars().DockingZoneSize`, with 23 when there is no manager. The along position is the origin's X or Y, clamped to at least 0.

The result has three special cases. If the hit is the bar's own row and not a new row, only its `Along` changes. I then re-sort that row with `std::stable_sort` so bars with equal positions keep their order, and call `RealignBars`. If the bar is alone in its row and the hit is a new row at `own` or `own + 1`, it is only hovering in the strips on either side of its own row. Moving it into a row of its own there would change nothing, so it stays put with the new `Along`. Otherwise `DockBar` moves it. If its old row was a lone row above the target, removing that row shifts the indices, so I decrement `hit.Index` first. I keep these rules on the dock, not in the drag loop, because only the dock knows its rows.

On the bar, a new `DockAtPoint` handles a floating window. It is a top-level window, so if a handle exists and the bar is not docked, I destroy the handle so it is made anew as the dock's child. Then I dock and call `Show`, the same way `DockIn` ends.

In `WndProc`, I take `WM_LBUTTONDBLCLK` through the same case as `WM_LBUTTONDOWN`. After the mark check, a docked bar's grip is the area before the client area: negative Y when vertical, negative X otherwise. A press there asks for a drag through `RequestBarDrag` with the screen point. A double click cancels any pending request and asks for a toggle. For floating bars, a `WM_NCLBUTTONDOWN` on `HTCAPTION` requests a drag at the screen point from `LParam`, and `WM_NCLBUTTONDBLCLK` on the caption toggles. Both left-button-up messages cancel a pending request, so a quick click never starts a loop. The drag starts from a posted message so the bar's own handlers finish first. The drag loop, `MoveBar` and the toggle functions are declared in the header and live elsewhere. I still need to check that they call the new dock and bar functions and remember the last docked place.

Tests should pin down the following. A lone bar dragged slightly across its own row's edges stays in its row. A bar dragged along a shared row is reordered by `Along`. Moving a lone bar from an upper row to a lower one lands in the intended row after the index shift. A negative origin clamps to 0. A double click on the grip floats the bar, and on the caption docks it. A release before the loop starts cancels it.